Today `--help`, `-h` or `--version` answers as soon as it appears, so anything after it goes unchecked. A line such as `--help --bogus` prints help and silently accepts the bad argument. The whole command line should be checked first, and any error reported. Only a sound command line should get help or version output, from whichever of the two comes first.

In ParseCommandLine the loop walks the arguments in order. The moment it meets `--help`, `-h` or `--version` it returns a CommandLine carrying that Request and empty fields. Arguments before it have already been checked, but later ones are never looked at. So whether a bad argument is caught depends on where it sits relative to the help flag. The rest of the loop body probably returns an error for unknown names or a second file option (the `chosen` pointer hints at that), and those checks are simply skipped. I want the request remembered rather than acted on at once, so I keep a `std::optional<CommandLine::Request>` and `continue` past the flag. After the loop, if one was seen, I return the bare request line in place of the parsed one. Assigning with `value_or` keeps the first flag, so `--version --help` still means Version and repeated flags change nothing.

Tests should pin several cases. `--help --bogus` and `--bogus --help` should both yield the error. `--version --help` should give Version and `-h --version` should give Help. A valid file option followed by `--help` should give Help with empty fields. The error-return paths inside the loop need a look to confirm they still return before the final check.